The order-entry screen can open and edit an order's header, but the rest of its workflow does nothing yet. Its controls exist and follow the header's state, yet pressing them only says the feature is unavailable. This covers saving the whole order, the status group, the supervisor authorisation (F12), the block details, the negotiated-plan instalments on page 2, printing the order and the separation map, and opening the loading and invoicing screens. Users need to finish and save orders from this screen. The save has to check the order and write it in one transaction.

Right now the header part of this form works: FormShow, the lookups, RecuperaPedidoEmDigitacao, GravaCabecalho and Desistir. The file comment admits that item entry, totals editing, the negotiated plan and the full save are later parts. Their controls are wired to the header's state, but their commands only report that they are not available. So the form declares widgets like DBRadioGroupSta, gbPlanoNegociado, DBGridPvPlpg, LabelTotalLancado and LabelDiferenca with no handlers behind them. The job is to add those handlers and rewrite the top comment to describe what the screen now does.

For the save I don't want all the checks in one large handler. I'll split validation into named steps. StatusAlvoGravacao picks the status being aimed at: the group's choice if there is one, otherwise pvsta. ValidaStatusGravacao, ValidaCreditoEFlex, ValidaDocumentoConsumidor and ValidaIndice then check the order against it. The actual write lives in a separate unit (GravacaoPedido.h). The header only forward-declares kv::GravacaoPedido, and aplicaGravacao takes a const reference, so the transaction logic can be tested without the form. The form keeps the job of building the input and applying the result.

The flexible-balance check depends on the line in the item box. The balance is checked only for a line with neither a quantity-discount code nor a promotion code. Rather than reading the item widgets directly, I'll add a CodigosItemEmEdicao callback that returns the pair of codes, with no codes while the box is empty. That keeps ValidaCreditoEFlex independent of how the item row gets built later. A related case is DescontoGravado: a customer discount grant that was already used by the saved order must stay usable when that same order is saved again, so the form remembers which grant the order was saved with.

The negotiated plan is the most stateful part. It needs the QPvPlpg dataset events: new record, after edit, before and after post, before and after delete. It also needs exit and key handlers on the instalment count and due-date edits, plus GeraParcelasPlano and RedistribuiParcelas. Generating and redistributing both post to the dataset that triggers these same events. So GerandoParcelas and RedistribuindoParcelas act as re-entrancy guards, and PlanoValorEditado records that the user changed a value by hand. totalLancadoPlano(semAtual) has to be able to leave out the current row while it is being edited, so the difference label stays correct before the post. EditPlpgTCDes joins the plan edits; I'll check the form layout for where it goes. The first due date comes from RelogioEstacao, which falls back to the current time when empty, so tests can fix the date.

Authorisation and block details work on the order's discount requests. chavesRequisicoesPedido collects their keys for tbAutorizacaoClick and bbDetalheBloqueioClick. Printing and the separation map go to the print manager. The three loading and invoicing commands open their screens, and as with AbrirAnaliseCliente, I'll check how the program's start connects them. TColumn needs a forward declaration for the grid cell-click handler. QDate, QDateTime, QList and utility get included.

Tests should cover these points:
- the target-status choice between the group and pvsta;
- the flex check being skipped when either code is present;
- a previously saved discount grant staying accepted for the same order;
- instalment generation with a fixed RelogioEstacao, where the sum matches the shown total;
- redistribution after editing one instalment not re-firing itself;
- the total-launched and difference labels leaving out the row being edited;
- a failed validation writing nothing.